Percentile confidence intervals handle exact ties inconsistently. A tie is a case where a binomial tail equals the allowed miss exactly, for example n = 1, p = 0.95 at level 0.9. Whether the end rank counts toward the interval then depends on floating-point rounding, so a percentile and its mirror (p versus 1 − p) can come out asymmetric. A tail equal to the allowed miss should count as within it, on both sides alike.

PercentileRanks computes tail = (1 - level.value) / 2. For the lower end it finds the first r where P(B ≤ r) is strictly above tail. For the upper end it finds the first r where P(B ≤ r) is at or above 1 - tail. In exact arithmetic both comparisons treat equality as inside. But (1 - 0.9) / 2 is not exactly 0.05, and BinomialCdf is not exact either. So when (1 - p)^n equals the tail, as with P(B ≤ 0) = 0.05 for n = 1 and p = 0.95, the two values can differ by an ulp in either direction. The lower end may then vanish while the mirrored upper end survives, or the reverse. Nudging the comparison operators cannot fix this, because the rounding direction is not predictable.

I plan to widen the tail by a small relative slack before both searches, passing the widened value to firstAbove and using 1 - allowed for the upper search and its guard. A relative factor of 1 + 1e-9 sits far above the rounding error and far below any real step in the binomial CDF, so only genuine ties are affected. The coverage computation derives from the ranks and needs no change. Tests should use levels where (1 - level)/2 equals (1 - p)^n or p^n exactly: n = 1 at 0.9, 0.8 and 0.5, and n = 2 at 0.98. They should check that high.lower is 1, low.upper is n, the presence of each end matches its mirror, and the coverages agree.